The `info` command reports format, grid, symmetry, evaluated values and the ratings (BUG, energy class, NEMA) of each file. It does not report the figures that the product information sheet of the data sheets carries. Those figures are the useful flux and its cone, the on-mode power, the efficacy used for the class, colour temperature, Ra, R9, life, flicker figures, whether the light is directional or mains-operated, and the EPREL reference. Scripts that need these figures currently have to render a PDF to get them. `info` should report them too, in both its text and JSON output, using the same values the sheet uses.

Right now `Describe` computes flux, assembles the basic fields, and then appends whatever `Ratings(r)` returns. The output contains nothing from the product information sheet. The sheet side is being reworked so that the summary and product information pages take a `LightSourceData`. On the CLI side, a new `FileLightSource` helper rereads the file bytes and pulls the colour temperature, Ra and R9 out of the file's texts. That gives me what I need to compute the same figures here without duplicating the sheet's logic: I call `ComputeProductInformation(r, FileLightSource(r))` and turn the resulting energy and light parts into a JSON object.

I put all of this under a single nested `product_information` field rather than spreading many top-level keys. The top level already carries a separate energy class from `Ratings`. The sheet's class may differ from it because the sheet takes light-source data into account, so keeping the two apart avoids any confusion over which value is which. The comment at the top of the file should say that these figures are now part of the output.

Many of these values are often unknown. The light-source fields are optionals, so a small lambda maps an empty one to JSON null. The energy figures need explicit checks. An `energyClass` of 0 means there is no rating, so the class and `eta_tm` become null in that case. Useful flux, cone angle and on-mode power become null unless they are greater than zero. The EPREL string becomes null when it is empty. The class is a single character, which I wrap in a QString. `directional` and `mains` are always booleans, so they are always present.

The text output shows a nested object through `Text`, which joins key=value pairs. With up to fourteen nulls, that line would be mostly empty values. I therefore skip null members when rendering objects, so the text line lists only what is known. This also changes how any existing object fields with null members are printed, so I need to check whether the ratings depend on nulls being shown. JSON output still keeps every key, with null where a value is missing, so consumers see a stable shape. `FileLightSource` reads from `record.FileName`. If the file cannot be read again, the light data are simply empty rather than causing an error. GLDF containers take their own path and are not affected.

A test should run `info --json` on a plain file whose texts state neither CCT nor Ra. It should check that `product_information` exists, that `cct`, `ra` and `r9` are null, and that `directional` and `mains` are booleans. A second file whose text states CCT and Ra should report those numbers. Where the file's class is rated, a test should also check that `energy_class` and `eta_tm` match what the product information page prints. The text form should not contain `cct=` for the file that lacks it.